The keyboard in the Qt front end is patchy. Escape only works when a navigation bar has a Cancel button, and Return does nothing at window level. Tab, and the focus a window gives as it opens, can land on controls that a pushed screen, sheet, picker or busy overlay covers. A key then acts on something the person cannot see. A space-bar hold button can also fire from under such a covering screen.

Escape and Return that nothing else handles should act on the screen in front. Focus should stay on that screen. Return on a table row should tap it the way a click does.

Today Escape is handled inside the navigation bar widget. A small helper object there hooks the bar's window once the bar is shown. On an unmodified Escape, it clicks the bar's left button if that button is a visible, enabled Cancel. This has three problems. It only knows about Cancel. Every bar in the window hooks the same window, so a bar on a covered screen can still answer. And Return has no equivalent at all. I want one place that sees keys the window did not handle and asks the model what Escape or Return means for the screen in front. The ui::pressEscape and ui::pressReturn entry points in KeyCommands.h are that place. The bar-local helper goes away.

The renderer already installs an event filter on each top-level window it shows, for Resize. Adding KeyPress handling there is the natural spot, because roots_ maps each top widget back to its ui::Window. The filter ignores any key with a modifier other than the keypad one, and treats Return and Enter alike. It swallows auto-repeat so holding a key does not fire a command repeatedly. It stays out of the way while an AlertSheet is shown in that window, since the alert answers those keys itself. A text field lets Return through after it has handled it. If that reached the screen, leaving a group's name field would also send the group. So when a QLineEdit has focus, Return is consumed and goes no further.

Focus is the other half. After each sync I walk the mirrored widgets whose kind takes the keyboard: buttons, text fields, switches, sliders, segmented controls, tables, navigation bars, toolbars and web views. A widget that is hidden, or whose view is not reachable, gets its focus policy set to NoFocus, and loses focus if it has it. The same goes for all its child widgets, which matters for the bar's tool buttons and the table's inner list. I keep the old policy in a dynamic property so it can be restored exactly when the view is uncovered again. Storing it only when it is not already stored keeps repeated syncs from overwriting it with NoFocus. Nav bar buttons can now genuinely hold focus, so their style sheet gains a visible focus border and drops the default outline.

The space-bar button lookup gets the same rule. A hold-to-talk button must also be reachable, so it never acts from under a picker, wizard, pushed screen or overlay. A click there would land on whatever covers it. The table widget learns Return on its current row. It reports the row as selected, skips header rows, and still consumes auto-repeats without acting on them. Separately, button views now get their widget's sync on apply, the way activity indicators already do. That way the widget probably keeps following changes to its view.

One subtlety is the ordering between the alert check and the focus check. The auto-repeat and line-edit cases return true before the window is looked up. They are swallowed even with an alert up, which seems harmless since the alert takes keys before they reach the window.

Tests should pin down several behaviours:
- Escape on a screen with Cancel leaves it, and does nothing while an alert is shown.
- Return in a text field does not also trigger the screen.
- Modified keys and auto-repeats are ignored.
- Widgets under a pushed screen or sheet end up NoFocus, and their original policy comes back when they are uncovered.
- A covered space-bar button is not returned.
- Return on a table row selects it, and on a header row does not.